The Mover variant implements the whole attack-and-defend bout by itself. That covers building the table and discard pile, placing the table beside the defender, and dispatching the attacking, defending, throwing and adding-to-taker states. Other variants play the same kind of bout, so this logic is duplicated and drifts apart in small ways. Mover should keep its own behaviour, which is passing the table to the other hand and sliding it, while the common bout play is shared with the other bout variants. Mover's play must not change, and its pile names and board order should stay the same.

Today TMover derives straight from TVariantGame. Its CreatePiles builds Table as a line pile with auto-tight and face-up cards, creates Discard as a back-showing stack, and sets up the TPairTable over Table. It defines TableY, which sits the table 105 below the CPU hand or 105 above the human hand, and it defines PlaceTable. Its RunPlayState switches over every bout state: attacks, defends, throws and add-to-taker for both sides. It also handles its own states, the table moves and the table slide. All of the bout part is generic, and the new TBoutGame base now owns the table, discard, pairs, TableY, PlaceTable and the dispatch of the bout states.

I'll make TMover derive from TBoutGame with default TBoutRules. The defaults give TableBelowCpu 105, which matches the current TableY, so nothing moves on screen. CreatePiles becomes CreateHands, then CreateTableAndDiscard, then CreateDeck. I need to check that this keeps the old board order. Before, Table was created before Discard and the pairs after both. CreateTableAndDiscard does it in the same order, so that holds. I'll drop TableY and PlaceTable from TMover and inherit them.

RunPlayState becomes RunOwnState. It keeps only the table-move states and stMoverSlideTable, and the base falls through to it for anything that isn't a bout state. For PileNames I'll start from TVariantGame::PileNames and append Discard and Table. I still need to check that the base returns CpuHand, HumanHand and Deck under the same names and in the same order as the old list. The stMover* bout constants also need a look: the base switches on stHumanAttacks and the rest, so Mover's numbering has to match those values, or the header has to alias them.

There is more to do elsewhere. The header has to drop its duplicate Table, Discard, TableAtCpu and pairs members and declare RunOwnState. It also has to provide PrepareBout and CpuAddsToTaker, which are pure virtual in the base. The pass-the-table rule should go into the TryMoveTable, MarksAsMove and ChooseTableMove overrides instead of a private defence routine. A test should play a Mover game with a fixed seed before and after the change and compare the state sequence and the pile contents. It should also check that a move-table defence still routes through stMoverSlideTable and that the table Y positions are unchanged.